Today a single stray byte anywhere in a CSV file makes the reader treat the whole file as Windows-1252. In a file that is otherwise UTF-8, every accented note is then garbled. The encoding should be decided field by field, so that one bad byte affects only its own field. A row whose text was read as Windows-1252 in a file that otherwise holds UTF-8 should be named, because its text is uncertain.

Right now CsvReader settles the encoding once, in the constructor, from IsValidUtf8 over the whole text. When a field is kept, it is passed on as-is only if utf8_ is set or the field has no high bytes; otherwise it is converted from Windows-1252. So if the last row of a UTF-8 export has one bad byte, the well-formed two-byte sequences in all the earlier rows get read as pairs of 1252 characters. The fix is to check each kept field for valid UTF-8 on its own and fall back to 1252 only for that field. The byte order mark still needs skipping once, at the start. I keep utf8_ and IsUtf8 for the whole-text answer, since callers may still use it.

I also want to flag the doubtful rows. A field read as 1252 is only suspicious when the file shows UTF-8 elsewhere, so I compute mixed_ once: the text is not valid UTF-8 but does contain a multi-byte UTF-8 character. I factor the sequence decoding out of IsValidUtf8 so both checks share it. recordAnsi_ resets with each record and is set when a kept field falls back to 1252. ReadCsvRuns appends a note to that item. The encoding test needs new cases: a UTF-8 file with one 1252 row, where only that row is converted and noted, while a pure-1252 file adds no note.